HTTP/2 responses are handled by turning each header block into made-up HTTP/1.1 text, a status line plus "name: value" lines, and feeding that text back through the HTTP/1 line reader. The status and fields get formatted and then parsed again, and line rules meant for HTTP/1 text apply to data that never was text. HTTP/2 responses should go straight into the shared status and field handling. The client's events and header size limits must stay the same as over HTTP/1.

Today h2Response builds "HTTP/1.1 <status> <reason>" and hands it to HandleHeaderLine. It does the same with each field joined as "name: value", and ends with an empty line. HandleHeaderLine counts the line against kMaxHeaderLines and kMaxHeaderBytes and fires OnHeaderBegin on the first line. It checks for a leading "<HTML>" and parses the first line as a status line. Everything after that runs as HTTP/1 text, including the end-of-header work of interim responses, logins, relocations and range checks. HTTP/2 already has the status as a number and the fields as separate name/value pairs, so this round trip adds work and adds ways to misread them. I plan to split HandleHeaderLine into four steps: counting and limits, taking in the status, taking in a field, and ending the header. HTTP/1 keeps using all four through its line reader, and h2Response calls them directly.

For HTTP/2 I count the status as a zero-byte part. I pass status, reasonPhrase(status) and minor version 1, since HTTP/2 sends no reason phrase. I also hand on an "HTTP/2 <status>" line with an empty name and value, so the per-line event still sees a first line. Each field counts as name plus value plus two bytes. The fields go on as Latin-1 without trimming, because HTTP/2 names are lower-case and values carry no padding. The overtaken and m_headerLines checks between fields must stay. Tests should pin down that HTTP/2 and HTTP/1 responses give the same event sequence and status text. They should also check that the header size limit still fails an oversized HTTP/2 header block, and that relocation and login on a stream still work.